Saving the word list can still overwrite the speech file the lines were read from. The guard only compares against the path remembered at the last Get, so it misses a link to that file, a renamed or moved folder, a bind mount, or a file moved onto the target while the list is being written. A list must never replace the speech file under any name, on either front end.

Today each frmMain keeps its own speechFile_, set in cmdGet_Click from the text box path. The Win32 form makes it absolute first; the Qt form does not. That path goes to ui::saveList, whose isSameFile tries fs::equivalent and falls back to comparing lexically normalised paths. This breaks once the file is renamed, its folder moves, or the path goes through a link. It also depends on each form remembering the path correctly. The lines themselves should know where they came from, so I'll read lines_.source() (path plus an identity) and drop speechFile_ and the third parameter of saveList.

Inside saveList, I first match on file identity through runtime::platform::identifyFile. That catches links, bind mounts and renamed folders. Then I compare names: absolute lexical paths and weakly_canonical ones, crossed in all four ways with sameName, so a target that names where the file used to be is still refused after it is gone. I run the check once more inside writeWholeFile just before the swap, in case the file is moved onto the target during the write. With no source, nothing is refused. In the Qt dialog I only set the directory and suggested name when a source exists. Tests should list a file, then rename it, link to it, move its folder, bind-mount it, or move it onto the target mid-save, and expect a refusal each time.